Outbound order quantities are shown and summed by casting each line's quantity to int, so a very large quantity or waybill total wraps or overflows and the detail and scan dialogs show nonsense counts. Each line's count and the totals should show the true whole number of pieces, cut toward zero, and should never wrap.

Right now addRow labels the quantity column with QString::number(int(line.quantity())). addRows adds int(line.quantity()) into an int and returns it. A quantity past the int range, or a sum of many lines, is undefined on the cast and on the sum. The callers then print that int into lbl_scan_count2 and similar labels. I am keeping the values in a double and cutting each one with Varo_Helpers::wholePieces, which probably truncates toward zero like the old cast did. A double holds whole numbers far past int exactly, so the total does not wrap. I am not switching to qint64 because the cast itself is the part that overflows.

To print, I am adding wholeText, which formats with 'f' and 0 decimals, so large totals come out as plain digits and not in exponent form. addRows in this file and the template in the header both change to return double, and the dialog callers change to match. The scan check still counts in ints, so it needs a refusal step before it opens. A test should pin 3000000000 and a 1e12 total to exact text, a fractional quantity being cut, and negatives cut toward zero.